The save benchmarks for the quad and triangle limit meshes write to the same output file on every iteration. From the second iteration on, each save replaces the file left by the previous one. That means the timings include filesystem waiting that has nothing to do with how fast the writer produces the OBJ. I want the save numbers to reflect the writer's own work. I also still want a separate figure for the overwrite case, because overwriting an existing file is what users actually do, so that cost stays visible instead of silently mixing into the main number.

Right now vortelSave opens the document once, points savePath at saved.obj in the bench directory, and calls onSaveAs with directSaveFlag set inside the timed loop. Every iteration after the first overwrites the previous run's file. On ext4, truncating and rewriting an existing file makes the old blocks get written back when the file is closed. That close-time wait lands inside the measured region and inflates the save time with I/O the writer doesn't control.

The fix is to delete the output file before each save, with timing paused around the delete so its cost isn't counted. I'll use std::remove, which needs cstdio; ignoring its return value is fine, since on the first iteration the file may not exist yet. I'd rather not write to a fresh file name per iteration. That would leave files piling up in the bench directory, and it would still not measure the overwrite path. Instead I'll add a bool overwrite parameter to vortelSave. When it is false, the file is removed first. When it is true, the current overwrite behaviour is kept. A comment on the function will explain the ext4 reason so nobody "simplifies" the remove away later.

Both existing wrappers, BM_VortelSave_Quads and BM_VortelSave_Triangles, pass false, so the main numbers become fresh-file saves. I'll add BM_VortelSaveOverwrite_Quads passing true and register it with millisecond units next to the others. One quad variant seems enough to show the difference, so I won't add a triangle overwrite variant. PauseTiming and ResumeTiming have some overhead of their own, but it should be small next to a millisecond-scale save. When running, the check is that the fresh-file quad save is noticeably cheaper than the overwrite variant on ext4, and that both still write a valid file.